The test of the draft file layout sets the Han text colour to a value that reads the same whether its bytes are taken red-first or blue-first. A red/blue swap on writing or reading would therefore pass unnoticed. Reading is also never checked against the expected bytes. The test should catch a swapped byte order in both directions, so saved drafts keep the colour the user chose.

TheLayoutOfAFile builds a Draft, sets settings.hanColor to 0xFF7F007F, and compares writeDraft against a fixed byte string whose Han line carries "7F007F". The red and blue bytes are both 7F, so the hex text is identical in either order. If the writer or reader swapped them, this test would still pass. The expected string also only checks the writer. Nothing confirms that reading those same bytes gives back the colour we put in.

I'll change the colour to 0xFF12345A, where red and blue differ, and expect "12345A" in the Han line. I'll add a short comment saying the value is chosen because it reads differently in the other byte order, so nobody later "simplifies" it back to a symmetric value. Then I'll parse the expected bytes with the test's read helper and assert that settings.hanColor comes back as 0xFF12345Au. The file stores only six hex digits, so the reader is probably what restores the FF alpha. The assertion compares the full value with alpha included, which pins that down too. The background stays 0xFFFFFFFF, which is symmetric and so cannot show an order mistake. Checking one asymmetric colour in both directions is enough here.